The transfer dialog (receive from / send to the ECR) needs working Check All and Uncheck All buttons that follow the same rules as ticking rows by hand. When receiving, Check All should tick every register file and every report row, plus the Z-report clear option. It must still ask before ticking a file whose in-memory data has unsaved changes, and leave it unticked if the user cancels. When sending, it should tick only the files that can be sent and leave the reports and their numbers alone. Uncheck All should clear everything.

Today `FillRows` decides which choices can be used, one control at a time, as it fills the rows. A table box is enabled when receiving or when its file exists (`bFileExists`). A report box and its first and last number fields are enabled only when receiving. The Z-report clear box is handled the same way, at the end. That rule lives only inside the row-filling function. A bulk action has nowhere to ask "may this box be ticked?" without repeating it. Setting the running state will also need to disable and re-enable the same set of controls.

So I want one place that owns that rule: `SetChoicesEnabled(bool)`. `FillRows` calls it with true once the rows are built. The check-all handling and `SetRunning` can lean on the same logic instead of copying the per-row conditions. I'm doing the same for the Start button caption with `SetStartCaption`, which chooses between Receive and Send. The constructor sets it today, and the caption probably has to be put back after a run switches the button to Cancel. I prefer this to teaching the check-all handler about `Receiving()` and `bFileExists` directly. That would be a third copy of the conditions and would drift the first time a row kind changes.

Check All has to behave exactly like clicking each box, not just set the check state. The important case is receiving into a table whose data has unsaved changes. The received file would overwrite those edits, so the existing single-click question (`kUnsavedQuestion`) must appear for that row. Check All should ask once for each such object. It must respect a Cancel by leaving that one row unticked while still ticking the others. Reports and the Z-report clear option are only meaningful when receiving. When sending they stay disabled, so Check All must skip disabled controls rather than force them on. Files that don't exist stay disabled when sending, so they stay unticked too.

Uncheck All is simpler: clear every table box, every report box and the Z-report clear box. It must not ask anything, since unticking never risks data.

The tests should pin down both directions. For receiving, I mark object 18 as changed and answer the question with Cancel, then click Check All. PLU should stay unticked and DEPT should be ticked. The first report row and the Z-report clear box should be ticked. Exactly one question should have been asked. After Uncheck All, DEPT and the first report should be clear. I reset `m_nChanges` at the end so later tests aren't affected. For sending, Check All should tick PLU, because its file exists in the demo data. The first report should stay unticked and disabled, and the Z-report clear box should be disabled.

While I'm in the test file I'll also rewrap a few overlong lines: the `Click` helper, `LogLines`, the `DemoSession` construction and one `EXPECT_EQ` with a streamed message. That keeps it within the formatter's column limit, like the neighbouring sources being reformatted alongside. The tests' behaviour doesn't change.